The skin choice watch waits for its registry change notifications on the system's thread pool, so pool threads stay around after the band is gone. The waiting should happen on a thread the watch owns, started with it and finished before it is destroyed. Choice-changed and theme-changed messages should still reach the band as they do today.

Today each of the two watches registers its auto-reset event with RegisterWaitForSingleObject. The Signalled callback posts the message with the watch's `which`, and the destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE so that no callback is running afterwards. That wait covers our callbacks, but not the pool threads themselves, which would outlive the band. So I am giving SkinChoiceWatch one thread of its own. It runs WaitForMultipleObjects over a manual-reset stop event and the two watch events. On index 1 or 2 it posts with wParam equal to that index minus one, which works only if kChoiceChanged is 0 and kThemeChanged is 1, the order the array is built in. Any other result returns. The destructor sets the stop event, joins the thread and closes its handle. Stop sits at index 0 and is manual-reset, so it wins when several events are signalled together and stays set.

I start the thread only after both Rearm calls, and only when all three events exist. Watching() then tests thread_ instead of the choice watch's wait handle, so if either event fails nothing is watched. Rearm now runs even when CreateEventW returned null, so it needs a look for how it handles a null event. Tests should check that each change posts the right wParam, and that after destruction the thread has ended and nothing more is posted.